The ping monitoring tests that stop vrqmq with a timed signal behave wrongly. The signal seems to reach vrqmq twice, and vrqmq treats the second one as a second Ctrl-C, so it does not get a clean single interrupt. The tests should deliver exactly one signal to vrqmq, so that the behaviour under test is the real one.

PingThenSignal puts /usr/bin/timeout with --preserve-status, the signal name and the delay in front of the vrqmq path and its arguments, then runs the whole command through vrqtest::Run. Without --foreground, timeout runs the child in the background. When the delay expires, it sends the signal to the child and also to its own process group. That process group includes vrqmq, so vrqmq receives the signal twice. Its handling logic reads the second delivery as the user pressing Ctrl-C again, which probably triggers a forced or different shutdown path instead of the one the test wants to observe.

Adding --foreground makes timeout signal only the child. That is the smallest fix. Handling duplicate signals inside vrqmq would change product behaviour to work around an artefact of the test. One catch is that --foreground means timeout will not kill the child's own descendants, but vrqmq is the direct child here, so that should not matter. --preserve-status stays, so the exit code still reflects vrqmq. The tests that use this helper should now see single-signal shutdown behaviour. I'll add a comment explaining the flag.